Joining MP3s by frame copy goes wrong when an input changes format partway through, for example a file whose first half is 44.1 kHz and whose second half is 48 kHz. Today the join copies those frames as they are, behind one header for a single rate, so the result plays at the wrong speed or pitch and reports a wrong length. When any frame's sample rate or layer differs from the stream's, the join should produce a correct file by re-encoding everything at the higher rate, and it should tell the user it did so.

Right now `JoinJob::JoinByFrameCopy` goes through each input. It either copies a whole run of in-sync frames with `FramesInSync` and `AppendFrom`, or it takes one complete frame at a time through `NextCompleteFrame` and `Append`. Neither path compares the frame's sample rate or layer with the stream's. The stream's format comes from `facts.front()`, so it rests on the first frame of the first input. Any input whose rate or layer changes later is copied without a word. An info frame and a tally that assume one rate then sit over frames of two rates.

Before the loop I capture `streamLayer` and `streamRate` from `facts.front()`. The version follows from the rate, so rate and layer together pin down the format. In the run callback, a frame with a different rate or layer sets `changedRate` and returns false, which ends the run before that frame is tallied or taken. The single-frame branch gets the same check. It also runs only while `changedRate` is still zero, so once the callback has flagged a change I do not read one more frame. A partial run before the mismatch may still be appended, which is harmless because the output is thrown away next. After the cancel check, a nonzero `changedRate` discards the output, closes the source and hands off to the re-encode.

I could refuse such inputs outright, but the user asked for a join and re-encoding can deliver one. I could also scan every frame of every input first. That adds a full extra pass to the common case where nothing changes. Catching the change during the copy costs only a header compare per frame. The price is some wasted copying when a change does turn up, and that case is rare.

The fallback, `ReencodeInstead`, probes each input into `JoinStreamFacts` with `ProbeJoinInput`. If a probe fails it reports "Failed to open file". Otherwise it asks `PickAutoEncoding` for an encoding and raises `sampleRate` to at least `changedRate`. The probe probably looks only at an input's start, so on its own it would miss the later rate and could drop the 48 kHz part to 44.1 kHz. Taking the max avoids downsampling the higher-rate audio. It then calls the existing `JoinByReencoding` with that rate, bitrate and channel mode. It stores the encoding in `reencodedInstead_`, which the caller can use to print what happened. That field is reset at the top of `JoinByFrameCopy` so an earlier fallback does not leak into a later join. `reencodedInstead_` needs declaring in the header, the command needs to print it, and I should check how the same `progress` bars behave when the re-encode takes over partway.

Other parts of the tool also assume one rate per stream, so they change alongside. `info` now times each frame at its own rate and reports where the format changes. Cutting by time counts a frame of another rate by its own duration, through `SamplesAtSourceRate`. Both move the same idea into places that read streams rather than write them.

The join test should build a file that is 44.1 kHz tone followed by 48 kHz tone and join it with itself. The command should exit 0 and print "re-encode 48000 Hz 128 kbps joint" before the output path. Every frame of the output should decode at 48000 Hz, which shows nothing was copied under the old header. Alongside that, `info --json` should give the frame index where the change happens and a duration that adds up each part at its own rate. For a plain file `format_change_at_frame` should be null. Cut pieces should last their set time on both sides of the change.